Several source files have lines that run past the project's configured column limit, and other statements are wrapped differently from how the formatter would lay them out. We want every file to match the formatter's output with no change in behaviour, so that format checks pass and future changes show only real edits.

In func_80053A0C, when the shape's life drops below 1, the code computes z as the shape's kZ word minus its kRadius half-word shifted left by 10. That whole declaration sits on one line, which is well past the width the formatter allows. The same kind of overlong or oddly wrapped statement shows up in the sibling handler files and the HandlerWorld lambdas, so the fix is to run the formatter over all of them and not hand-wrap this one spot.

The only edit here is a line break after the equals sign, with the initializer indented on the next line. The casts and the unsigned subtraction stay exactly as they are, so z and both kSpawnAtHeight calls get the same values. The one thing to check is that no token, parenthesis or cast moves. There is no behaviour to test, so the check is that the build succeeds and the format check reports no differences.